When the program is stopped by a termination signal, such as Ctrl+C in a terminal or a session shutdown, it dies abruptly instead of quitting as if the user had closed it. This should hold both with the main window and with a tool started on its own.

Today main shows either Form1 or a tool started alone through StartToolAlone. It then runs app.exec() and calls FreeForm1 afterwards. A terminating signal kills the process mid-loop. That skips whatever the window does when it closes and the teardown after exec. To fix it I want the signal turned into an ordinary close of the window the user actually has, so the existing close path runs. That window is Form1 normally and the tool's window otherwise. Calling quit on the application directly would bypass that window's close handling. So StartToolAlone has to return its window as a QWidget*, and that function's body and declaration still need updating.

I construct a TQuitSignals guard, declared in a new header, on the stack just before exec. It lives until the cleanup after exec and probably uninstalls its handlers when it goes away. A signal handler can't touch Qt safely, so the guard probably needs to hand the signal to the event loop rather than close the widget inside the handler. A signal that arrives just before exec should still be delivered once the loop starts. A test should send SIGTERM and SIGINT to a running instance in both modes. It should then check for a normal exit through the close path.